The exact dyadic matmul path in the C++ extension still carries ad-hoc timing instrumentation. Each call reads a steady clock at several points inside the GIL-released section. Whenever the `KT` environment variable is set, it prints a line of phase timings (kz, sides, clear, gemm, finish) to stderr. This debug scaffolding does not belong in the library. It adds an environment lookup and clock reads to every multiply, and it can write unexpected output to users' stderr. It also pulls extra headers and a file-level helper into the file. The wanted result is that `dyadic_matmul` behaves exactly as now, with no timing code and no stderr output.

Right now `dyadic_matmul` calls a file-static `now_us()` helper five times inside its `gil_scoped_release` block. The calls sit around four phases: building the side terms A and B, building the cleared operands `XA` and `XB`, the blocked `bmm` loop with `fold_block`, and `finish_entries`. After the last phase, `getenv("KT")` decides whether to `fprintf` the deltas to stderr. None of these values feed into the computation. They exist only for that print, so they are leftover profiling rather than behaviour anyone relies on.

I will remove all of it: the `t0` through `t4` variables, the conditional print, the `now_us` helper, and the `<chrono>` and `<cstdio>` includes that were there only to support it. I need to check that nothing else in the file uses `now_us`, `fprintf` or `getenv`. If something does, the matching include stays. `<atomic>` and the project headers are unrelated and stay as they are. I considered keeping the timings behind a compile-time flag or a proper logging facility, but the output format is ad hoc and tied to the `KT` variable. If profiling is needed again, an external profiler or a deliberate instrumentation point is the better tool than reviving this.

There are no edge cases to preserve. The early `return false` when `zbits` exceeds `exact::kFitBits` happens after `t0` would have been read and before the print, so removing the timing changes no control flow. The range-error path after the block is also unaffected. A test only needs to confirm that results are unchanged for a few shapes, including k larger than `kernels::kGemmBlock` so the blocked loop runs more than once. If practical, it should also check that setting `KT` no longer produces any stderr output during a multiply.